The status bar's model pane only gives counts, such as "8 vertices, 6 faces" or "4 points". It should also give the model's size in the file's own coordinates and unit, for example "120 x 80 x 35.2", so users can see how big the loaded part is without measuring.

At the moment modelFactsText returns an empty string for a null model or one with no vertices. If faceCount is zero it returns a point count; otherwise it returns vertices and faces joined by ", ". The drawn positions are normalised into [-1, 1], so any size has to come from the model's frame, which probably keeps the file's low and high box, and from model->unit. I will not measure the normalised vertices. I will call modelSizeText(model->frame, model->unit), convert its std::string once with QString::fromStdString, and append it after ", " to both the point-cloud text and the mesh text.

The empty-model early return stays ahead of this, so "empty mesh: no vertices" is unaffected. A flat model still needs a zero side, as in "1 x 1 x 0". The shell test should cover a cube, a box with unequal sides, a triangle, and a point cloud offset from the origin, since an offset box shows whether the size comes from the file's extents.